Showing a window returns the operation name through a 301-byte name buffer. When that name's translation is longer than 300 characters, the returned name is not reliably cut to 300 characters and bytes past the buffer can get overwritten. Long translations should simply be truncated at 300.

Today the exported QORDLLSerKasPokazOkno gives TZTComboLibrary::PokazOkno a stack buffer of kMaxText + 1 bytes. PokazOkno memcpy's the whole windowOperationName(window) into it, including the terminator, with no bound. The strnlen cap on the way out comes too late, because the name is a host translation and the host's lookup may answer up to 1023 bytes. The bench sidesteps this with a 1024-byte HostBuffer and a comment saying the copy is unbounded.

Enlarging the local buffer would only move the limit. Instead I make PokazOkno's name parameter a std::string& and assign the name to it. The export then hands a non-empty string to copyOut, which I expect applies the usual 300-character bound; that is worth confirming. The bench can then use Text301. The test registers a 400-character translation, fills the caller's buffer with '#' guard bytes, and checks four things: the result is 1, op is 1, and the name reads back as exactly 300 'N's while the 64 bytes after position 301 are untouched.